The "Send Route to Garmin" menu entry is grayed out and does nothing today. It should ask for a track name and then upload the current route to a Garmin receiver over the serial port. The upload must not freeze the UI, and the GPS reader must not consume the receiver's answers.

The main window header owns the GPS session, input and views, but nothing for a Garmin transfer. The menu item is built disabled, and the startup test asserts that it stays gray. The upload logic probably already exists, since track2gps and the job struct are used by a test against a simulator. To use it, the window needs to own a GarminTransfer member, `garmin_`, constructed from the port and the Garmin state. It also needs a `sendRouteToGarmin()` slot that dispatch calls, and an accessor so tests can reach the transfer.

I run the upload on its own thread with a copy of the route taken under the state lock. Blocking the UI thread would freeze the app, and sharing the live route is unsafe because the user may edit it while the upload runs. Before the upload opens the port, it has to close it and wait for the reader worker to exit, unless replay is active. If a second request arrives while an upload is running, it gets a message box and nothing starts. If thread creation fails, the user sees an error box. Shutdown must stop the transfer before the GPS threads stop. The tests should check that the menu item is now enabled and that the points and header reach the simulated receiver, including when the track name is empty.